The command-line tool and the window read the same files but derive the locale's separators by separate, differing rules. The command line takes the first byte of a multi-byte decimal point, such as the Arabic one, as the separator. Both should follow one rule.

Today the window has its own LocaleDecimalSeparator and LocaleThousandsSeparator, built on QLocale. They accept only a single character below 0x80. Otherwise they fall back to '.' for the decimal separator, and to whichever of ',' and '.' does not clash for the thousands separator. TakeLocaleSeparators on the command line reads localeconv() and takes the first byte of decimal_point whenever it is non-empty. For a multi-byte decimal point like the Arabic one, that is a stray UTF-8 lead byte, where the window would use '.'. Its thousands check looks only at the first byte, so a longer string that starts with an ASCII byte would be accepted there but rejected by the window.

I'll put the rules in the numbers module as two pure functions over std::string_view, declared beside the other parsing helpers. Both callers pass the raw locale text to them: the window through QString::toStdString, the command line through the lconv strings. A plain-string interface keeps Qt out of the numbers module and makes the rules unit-testable. An explicit decimal option on the command line still wins, and the thousands separator is then chosen against that choice. Tests should pin down these cases: a plain ',' kept; an Arabic or empty decimal point giving '.'; an apostrophe kept; a narrow no-break space or empty group falling back; a group equal to the decimal separator swapped.